When a game controller is idle, the playback thread checks it for input on a timer: every 16 ms right after a press, then every 100 ms once the player has been idle for a while. So the first press after a pause can take up to about a tenth of a second to register. That feels sluggish in menus, and the thread still wakes up regularly even when nothing is happening. On Linux, input should wake the thread as soon as it arrives, and a controller that is unplugged should be noticed right away. Other platforms can keep polling.

Right now the worker's wait sleeps on a condition variable until wakeAt, new work, or quit. The playback loop sets wakeAt to the earliest of the effect's next tick, the end of a sound, the next controller reading and the idle pump. Controller input is only found when that reading comes due, so latency and wake-ups both depend on the poll rate. A condition variable can't also watch file descriptors. So on Linux I'm replacing it with an eventfd and sleeping in poll() on that eventfd together with the descriptors the caller passes in. Other platforms keep the condition variable, and watched stays an empty span by default so existing callers don't change. post and quit need to signal the eventfd instead of notify. I'll move both paths behind a wake() helper and a take() helper that checks the queue and the quit flag. The pollfd vector is kept between sleeps so each wait doesn't allocate.

The worker doesn't read the watched descriptors itself; the caller reads them. POLLHUP and POLLERR have to end the sleep too. Otherwise a closed node would either make poll spin or be missed. The eventfd is created in the constructor and closed in the destructor, which is why copying is deleted. After waking, the eventfd has to be drained so the next wait doesn't return immediately.

Tests should check that a byte written to a watched FIFO ends a five-second wait early with no tasks, and that closing the writer does the same. The existing end-of-thread test should wait until the caller is actually asleep, by checking /proc, instead of a fixed 50 ms sleep, because timing now depends on poll().